An idle program in the SDL host still keeps the CPU busy. The pointer is taken off and put back on every pass, so the video generation keeps bumping and a frame is redrawn each time. The host also wakes every frame period even when nothing happens. An unchanged screen should cost nearly nothing.

Today Present redraws whenever platform::VideoGeneration differs from shownGeneration_ and at least kFrameMs has passed. The pointer is drawn and erased on every pass, which touches video memory without changing it. That bumps the generation, so we scan out and present a frame that looks identical every frame. Poll also sleeps only kFrameMs at a time, so an idle program never really sleeps. Comparing generations can't tell a real change from this churn. Instead I'll keep a copy of what the shown frame was built from: planes, mono, attr, the dac entries, mode and layout. I'll skip the scan-out when that copy matches. I'll take the generation as seen before the comparison, so a run of unchanged generations isn't compared again and again. A forced present still draws.

In Poll I'll count idle waits in idlePolls_. After 30 quiet waits the timeout grows to kIdleWaitMs. An event or a real present resets the count. A test should check that pointer-only churn presents nothing, that a real change of memory or palette still presents, and that a forced present always draws.